The placeholders listing calls every split placeholder "split across runs" and says --across-runs fills it. Some splits cross a link, field, content control or tracked change edge, and --across-runs leaves those unfilled. Users get a wrong hint. The listing, its help text and its JSON output should tell the two kinds apart.

Right now the placeholders command reports `found.split` as text and puts it in the JSON record alongside part, count and fieldCode. It gives no sign of whether the split can be joined. The scanner treats every w:t piece of a paragraph alike, so a placeholder whose runs straddle a hyperlink, an sdt or a field's result looks exactly like one broken only by proofErr or formatting. The fix belongs in the scan, which has to group pieces. Break points are the edges of links, fields, content controls and tracked changes, plus breaks, drawings and note marks. A match counts as joinable only if every piece it spans shares one group. Deriving joinability from the XML again in the command would duplicate the walk, so I won't do that.

In this file, I add "joinable" to the JSON record. I also rework the help text to explain the "that cannot be joined" wording, so it agrees with what the note function and the fill's reason string say. Tests should cover four cases. A bold run after proofErr stays plainly split and joinable. A link, an sdt and a field result are each reported as unjoinable. A --strict fill reports them as "would be left". A normal fill still leaves them in place. The JSON fixture's split {date} should show joinable true.